Two unfold source files each keep their own private copy of the segment-length calculation and of the "segments in ascending key order" helper. In one file the helper is named `in_key_order`, in the other `key_ordered`. Each pair should have one shared definition, so that later fixes land in one place and the copies cannot drift apart.

Today the bent-part code declares and defines `key_ordered` and `segment_length` in an anonymous namespace. The outline/segment code has its own `segment_length` and an identical `in_key_order`. `polyline_segments` does its own `std::hypot` on the endpoints. These are the same computations repeated with slightly different names. I want one declaration of each in the geometry header, next to `polyline_segments`, implemented once in its source file. Keeping them file-local avoids touching the header, but it keeps the duplication, so I'm choosing to expose them.

The header needs `<map>` because the new signature takes a `std::map<SegmentKey, Segment2D>`. After this, both callers drop their local copies. The outline code switches `in_key_order` to `key_ordered`. The bent-part file can probably drop `<cmath>`.

`polyline_segments` should build the segment once and test `segment_length(segment) > 1e-6`, so the threshold and strictness stay exactly as before. Existing tests should be enough, since output order and filtering don't change. A small test could pin down that `key_ordered` returns map order and that a segment exactly 1e-6 long is dropped.